Only one copy of Fiddlecrest can run per user today. Someone logged in on two displays, or running a second copy against a different data folder, has the later start hand its file to an instance it cannot see, and the copy they meant to open never appears. Each user should get one running instance per display and per data folder. Two spellings of the same folder, such as a trailing slash or a symlink, must still count as one folder.

Right now defaultServerName builds the socket name only from getuid(), so it looks like "fiddlecrest-<uid>.socket". It puts that name in XDG_RUNTIME_DIR when that folder exists, and the constructor uses it as its default argument. That means every display and every data folder share a single socket. I want the name to cover the display as well, taking WAYLAND_DISPLAY and falling back to DISPLAY, and also the data folder. Putting the raw folder path into the name is not workable, because a Unix socket path has a small length limit and a deep folder would break the socket. So I will hash the display and a normalized folder identity, which pathIdentity should give us, and keep a short hex prefix of the SHA-256.

I will split this into two functions. serverNameFor reads the environment. A pure serverName takes the runtime dir, uid, display and folder, so tests can check each case. The constructor loses its default, and the caller must pass the data folder, which means StartUp needs a dataFolder() accessor. Tests should check that the trailing slash and the symlinked folder give the same name, and that a change of display, user or folder gives a different one. They should also check the fallback when there is no runtime dir, and that a very long folder still lets one instance claim the socket and makes the second claim fail.